Flight logs and event files recorded by avionics often come from preallocated files. After the last line written, the rest of the file is still zeroed (NUL) or erased flash (0xFF). A recorder that loses power can also leave a final line only half written. Today the reader refuses such files outright: the padding is taken as binary content, and a short last line fails as a field-count or missing-word error. These are ordinary real-world logs. They should load, with the padding and the broken last line skipped and a note telling the user what was left out.

Today ReadTextFile reads the whole file, checks the size limit, then walks the text line by line. It rejects a NUL or other control character as binary content and reports its offset. A file ending in a run of NUL or 0xFF bytes fails that check. The fix belongs in the shared reader so every caller benefits. After the read, and before the scan, I count the trailing run of '\0' and '\xFF' bytes, cut it off, and push a note into a new `notes` out-parameter. The note gives the byte count and names which byte kinds were found (NUL, 0xFF, or both). I strip only that exact run from the end, not whitespace or other control bytes. That way a NUL in the middle of the file, or a control character just before the padding, is still reported as binary, and trailing blank lines are left for the readers, which skip them anyway.

The cut-short last line is a parse-level problem, so the readers need a shared way to word the skip note. CheckFieldCount today builds its error inline and throws it. I split that into FieldCountError, which returns the error without throwing, and make CheckFieldCount throw it. The X-Plane data reader can then turn the same message into a warning. CutLineNote wraps any FlightError as "warning: … (last line cut short; skipped)". The events parser and the data reader decide with CutShort whether the line really was cut short, meaning the last line has no line end and is missing something. A whole but wrong line must still be refused.

Every caller of ReadTextFile must now pass a notes vector and show its contents. LoadEvents prints each note to stderr. The flight loader probably forwards them to flight.notes, which still needs a look. Tests should cover these cases:
- trailing NUL only, 0xFF only, and a mix, checking the byte count and the wording
- a NUL before non-padding text, which is still an error
- padding followed by nothing else
- a file made only of padding
- a short last line with and without a newline